When the login prompt is interactive, the answers given on the command line (server, user, database, password from the environment) are ignored, so the person has to type them all again. They should appear as each field's default value. The password is still never shown, and asking for the password on standard input does nothing here, because standard input is where the person types.

Today ShowModal chooses between two paths. In interactive mode it calls Ask, which prompts field by field from whatever the dialog already holds. Otherwise it calls Answer, which types the command-line answers into the enabled fields and then presses Enter. So a person never sees the answers they passed. The simplest fix is to always call Answer first, so the dialog holds those values, and then either Ask or press Enter. That means the Enter press moves out of Answer and into the non-interactive branch. I also add a header comment on Answer that describes what it now does.

There is a catch with password_stdin. When interactive_ is set, PasswordAnswer must not read a line from in_, because that line is the person's own typing and is meant for the prompts. In that case it falls back to the KASTEL_PASSWORD environment variable. A test should cover this: run interactive with password_stdin set and the environment variable set, accept every prompt with a bare Enter, and check that the result is srv, u, "from env", db. It should also check that "サーバー名: [srv]" appears in err and that "from env" never does.